The source files, including this startup test, are not laid out consistently. Include lists sit in no particular order, and comment spacing after closing namespaces differs from file to file. Bring them all to one mechanical house style, so that reviews show only real changes and a formatter can enforce the style from now on.

In this test file the project includes are in no order. The widgets headers sit mixed in with the platform and shell headers and ahead of the support headers, shell/coach_messages.h comes after shell/startup_text.h, and QTimer comes before QTest. The anonymous namespace closes with two spaces before the comment. The other files I am touching have the same drift, plus one-line function bodies and long wrapped expressions. I want the style to come from one formatter configuration instead of hand edits. The target is alphabetical includes within each block, a single space before trailing comments, and brace-on-new-line bodies. The configuration itself probably also needs to be checked in.

Here the change is purely a reordering and whitespace. No include is added or dropped, and the blank line between the project includes and the Qt includes stays. Nothing behaves differently, so no new test is needed. What matters is that the suite still builds and passes. Reordering could expose a header that relied on an earlier include, so a clean build is the check.